Training with exact medoids is slower than it needs to be. Every iteration repeats the full medoid search for every cluster, even clusters whose members did not change since the last iteration. It also makes a separate pass over the data for the cluster sums that the narrowed search uses. The Euclidean distance writes a temporary difference vector that callers have to supply.

The goal is faster exact-medoid iterations that choose exactly the same medoids as the all-pairs rule, bit for bit. That includes ties (the lowest index wins) and both metrics. Clusters that were empty and then gain members must also come out right.

Today an exact-medoid training iteration calls `assign_clusters` and then `update_medoids_by_total_distance`. For each cluster that goes through `apply_exact_medoid_rule` with the ascending member list and a `Scratch` that holds three d-float buffers. One of those buffers exists only so `point_distance` can write the explicit difference x − y and dot it with itself. The optional `member_sum` that the narrowing uses is either computed separately or not given at all. `exact_medoid_among` is public, mostly so the tests have a reference to compare against.

The cost comes from three places. First, later iterations usually leave many clusters with the same members, yet each one is searched again. The rule depends only on the member set and the data rows, not on the centroids, so a cluster with identical labels must get the identical answer. Second, the sums are a second pass over the data when the assignment pass could collect them. Third, the store of the difference vector sits in the innermost loop.

My plan has three parts. I compute the Euclidean distance with a fused `squared_distance` kernel, which lets `point_distance` lose its buffer argument and `Scratch` lose its `difference` field. Each cluster's sums come back from assignment, and the update runs over all clusters at once. Within a single training run I remember the labels and the choices, so that only clusters whose members changed are searched. I rule out any speed-up that alters rounding. The fused kernel must round the difference to f32 element by element and then sum in `dot`'s order at the same SIMD level, so that the totals stay bit-identical. A kernel test pins that down at every level over awkward dims. Any memo key other than the labels themselves, such as a hash or the centroid, would be either weaker or wrong.

Several edge cases need care. A cluster whose size is 0.0 is skipped and remembered as having no choice, so when it gains members later it counts as changed. Some step, normalisation for example, may overwrite a centroid row even though the cluster's members are unchanged. The memo must then still copy the medoid's row back into the centroid, not just keep the index. Small clusters go through all pairs while large ones are narrowed, and both paths have to agree with the plain rule within the same pass.

In this test file the distance tests drop the difference buffers. `exact_medoid_among` stops being the reference, so I write a small local `all_pairs_medoid`. It starts from the first member and a total of +infinity, sums f32 distances to every other member, and takes only a strictly smaller total, so the lowest index wins ties. The random-cluster test then calls `update_medoids_by_total_distance` on the whole model and checks both clusters: the large one, which is narrowed, and the small one that takes every eleventh row starting at 3. It checks the index and the bit-equal centroid row for each.

I also add a memo test with 600 rows, d = 5 and k = 6, where labels are i mod 5 so that the last cluster starts empty. After a first memoised pass I move every fifth row of the first half from cluster 0 into 1 or 5, which leaves clusters 2 to 4 unchanged, and I halve centroid row 3. The memoised pass must match a fresh pass on every index and every centroid row. An assertion that cluster 0's medoid actually moved guards the test against being vacuous. The training loop also needs to hold a memo and call the new update with `assign_clusters_and_sums`.